The GUI program `zel` handles its own command line by hand, in a way that matches nothing else. It has no `--help` and no `--version`. It opens the Qt application before it looks at the arguments, so even a mistyped option needs a display before the program can print a usage line. Its accepted options and messages also drift from those of zelcli. `zel --help` and `zel --version` should work without a display, and a bad command line should give a clear error and exit code 2. The GUI's options should be declared in the same shared place as zelcli's commands.

Right now `main` copies argv into a vector and passes the whole vector to `resolveProgramDirs`. Then it builds `WindowApplication` and walks the vector by hand. In that walk, `--editor` sets `fullConfiguration`. `--open` takes the next word and makes it absolute. Any other dash-prefixed word prints "unknown option" plus a usage line to stderr and returns 2. A bare word becomes the archive. The parse runs only after the window application exists, so the usage error needs Qt to come up first. Nothing answers `--help` or `--version`.

zelcli is moving its commands onto declared parsing, using `ParsedArgs`, `positional`, `has`, `text` and `number`, with declarations kept in a shared header. I will give the GUI the same treatment. I take `zelProgram().own` as the declaration for the bare `zel` command. I add a `--version` flag only in this file, because it is the GUI's concern. Then I call `parseCommandLine` before anything touches Qt. A Help outcome prints `helpText("zel", decl)` to stdout and exits 0. A UsageError prints "zel: <error> (see `zel --help`)" to stderr and exits 2, the same code as before. `--version` prints "zel " followed by `versionText()`. I chose this over extending the hand loop because the loop would keep its own grammar and its own usage text, which would drift again. One declaration also gives the help text for free.

There is a catch with `resolveProgramDirs`. It used to receive the raw argv tail and find `--home` in it. Now I hand it only `--home` and its value, rebuilt from the parsed result, so it never meets words it was not meant to see. The archive is the first positional word, if there is one. `--open` is still made absolute before the well dialog changes the current directory. I also call `silenceRuntimeDirWarning()` before the window application starts, so headless runs stay free of Qt runtime-dir noise. The `--home`, `--editor` and `--open` declarations, and the single optional archive positional, have to exist in the shared `zelProgram()` declaration. I still need to check that they are there with matching names and arity, because the rest of `main` relies on them.

For tests I want to pin down four things. `zel --help` and `zel --version` exit 0 with no display available. An unknown option exits 2 with the "see `zel --help`" hint. `--home DIR` still reaches `resolveProgramDirs`. A relative `--open` path comes out absolute. It is also worth checking that a second positional is now a usage error, rather than silently replacing the first as before.